The layout search can only try packing orders and turns; it has no phase that lets parts overlap and then separates them, and so it leaves density on the table. A user also needs a way to switch that phase off to get the old search back. The help text for the evaluation budget must say how that budget is spent across both phases.

Today the evaluation count feeds only packing runs, and the help text says "over N packing runs". The search is gaining a second phase that overlaps parts and separates them. With that phase, the budget is spent as N / 500 packing runs and then N part moves, so the help text must say that, and it must keep the note that --seed gives the same result on every machine. I am adding an opt-out flag, --no-overlap-phase, registered with addFlag under the search group. It clears Options::overlapPhase, which defaults to true and which the runner probably copies into search.separate. A flag that turns the phase off fits better than one that turns it on, because the phase should be the default.

The phase is on unless the flag is given. The struct comment still calls evaluations "packing runs", so it probably needs a look. A test should pin down two things. First, that passing --no-overlap-phase sets overlapPhase to false and that leaving it out keeps it true. Second, that the help text shows both the new flag and the reworded budget description.